When a recording's audio is not repaired, the repair result says only "repaired": false with null peak and gain. A page cannot tell a recording that was loud enough from one that has no audio track, one that is fully silent, or one where the check itself failed. Each of these calls for a different message to the user. The outcome should report what the audio check found in every case: boosted, loud enough, silent, no audio, or not checked when the check could not run. This should reach the front end as part of the result's JSON.

Today repair_recording_audio_if_quiet gets back a result whose value is an optional repair. When there is no repair it returns the original outcome unchanged. When the check or export fails it logs a warning and also returns the original. So there are four outcomes (no audio, silent, loud enough, and failure) that serialize to the same JSON. The level the audio probe computed, video::AudioLevel with None, Silent, Quiet and LoudEnough, is dropped before it reaches the command layer.

I want the video repair call to return the level alongside the optional repair, so that the caller reads repair->level and repair->repair. I'll add a finding string to AudioRepairOutcome that defaults to "not_checked". That way the failure path, which returns the original untouched, reports "not_checked" without any extra code. A small finding_of maps each level to a stable token. Quiet maps to "boosted" because a quiet recording is the case that gets repaired, and the successful branch sets "boosted" explicitly. I'm keeping a string rather than exposing the enum because the JSON is for the page and needs readable, stable names. to_json appends "finding" after gain_db. The empty-replacement check also moves to repair->repair.

In the tests, the boosted case should contain "finding":"boosted". The three nothing-to-repair cases pin the exact compact JSON with "no_audio", "loud_enough" and "silent" at the end, which also fixes the key order. The failure test expects outcome->finding to be "not_checked". The video-layer function's callers and tests probably need updating for the new return shape, and that still needs a look.